When a 4G camera is checked with a cloud token, its status answer may carry no P2P ID, or an empty one. The report then falls back to the P2P ID in the camera's search record. In that case the isolation id, the part after "@", is probably lost or left stale instead of following the record. The wanted behaviour is that the report always carries the bare ID and the isolation id from the same source. That source is the answer's own P2P ID when it has one. Otherwise it is the camera's current search record, including after that record changes.

The token report for a camera takes its ID from the 4G status answer (query 1037). When that answer names no P2P ID, it uses the camera's record from the search list instead. The device has an isolation id field, m_isolationId. The station splits an ID like "ID-0@001" into the bare ID "ID-0" and the isolation id "001". My reading is that the fallback path takes the record's ID but does not carry the isolation id over consistently. That can produce an empty isolation id, a suffix left inside the ID, or a value frozen from an earlier record.

The code suggests an easy fix: fill m_isolationId once at bind time and always report it. I don't want that. The new tests on the search list show that a camera's record can change while it stays bound, for example when it comes back with a new P2P ID. A value set once would then report the old suffix. The rule I want is that whichever source supplies the ID also supplies the isolation id. An answer of "ID-0" must report an empty isolation id even if the search record says "ID-0@001". An answer of "ID-0@001" must report "001" even when the record has no suffix. A P2PID attribute that is present but empty counts the same as a missing one. The serial in the report must stay the bound camera's serial.

The test checks a table of searched and answered pairs, each under SCOPED_TRACE. Each case stops the run, rebinds a single camera and answers the 4G query, then checks that there is exactly one report with the expected id, isolationId and sn. A second part keeps the same binding and rewrites the camera's p2pId in the scripted SDK. It advances the scheduler so polling sees the new value, then answers without a P2P ID. "NEW-1@001" must report "001", and then "NEW-2" must report an empty isolation id, so the suffix follows the record and does not linger.